SaveGenSetup, SaveSensorSetup and StoreOccurrence in another file all rewrite a table by position. Each edits the current record, or adds a new one once the record set runs out, then updates and moves on, and at the end deletes whatever records remain. Every function carries its own hand-copied version of these steps, with the same Eof checks and Step wrappers, so a fix to one copy can easily miss the others. The repeated sequence should live in one shared place. Behaviour, including how failures are reported under each procedure's name, must not change.

Right now each writer handles the record set inline. For each record it reads rs.Eof() into atEnd, which starts as true, and calls AddNew or Edit to match. After filling the fields it calls rs.Update(), then MoveNext only if the set is not at Eof. Once the rows are written, a loop checks Eof and stops when that Step fails or the set is at the end. Otherwise it deletes, moves next, and stops if MoveNext fails. SaveGenSetup is a little different. It does not call Edit or AddNew in the lines I touch, and it runs the delete loop between row 30 and the later rows. That placement has to stay where it is.

I'm adding three helpers next to EnsureTable in the shared header: EditOrAddNew, UpdateAndMoveOn and DeleteRemaining. Each takes the proc name and the Recordset. I'm not folding them into one function that takes a field-filling callback. The field writes differ too much between files, and SaveGenSetup splits its rows around the delete, so a single "rewrite table" function wouldn't fit. Small helpers drop straight into the current call sites. The header comment promises that failures are reported under proc and that the next statement runs. So each helper has to wrap every recordset call in its own Step, exactly as the inline code does.

The helpers must copy the details exactly. atEnd starts true, so a failed Eof read means AddNew. MoveNext runs only when the set is not at Eof. The delete loop exits when the Eof Step fails or MoveNext fails. An error from Delete alone does not stop it. StoreOccurrence and SaveSensorSetup both switch to the helpers as well. A test should cover a table with more old rows than new ones, which must end up trimmed. It should also cover a table with fewer old rows, which must grow through AddNew, and an Eof failure that still ends in AddNew.